The test model covers only the software blits. The shapes' colour rule has nothing to check it against: how one plot of a colour changes a destination pixel in each blend mode, at 16 and 32 bits, with brightness. Without a model, shape-drawing tests cannot compare pixels exactly.

The header today declares a slow model for the blits only. Shapes apply their own per-pixel colour rule, and that rule is also needed in test code. So I am declaring two entry points next to ModelBlit. One gives a destination pixel after one plot of `color` in a mode, with alpha p and a brightness. The other gives the packed add or subtract of two pixels, bit for bit as the rule gives them. I keep the packed one separate because it is a bit trick with guard bits. A channel-wise saturating sum would probably not match it exactly, and tests may want to check it on its own.

For edge cases, p should be clamped to 0..255 first. Modes outside the handled set, and modes 1–3 at p == 0, should leave d as it is. Brightness is applied as (c × b) >> 8 per channel, and only when it is not full white. At 16 bits, green has six bits where red and blue have five, so the multiply needs its own shift per channel width. At 32 bits the alpha byte of d is kept. Tests should pin down each mode at p 0, 255 and a middle value, at both depths. For add and subtract they should also cover overflow and underflow in each channel. The shape tests that will call these still need a look.